The test harness always puts preferences, credentials and the object store in a fresh temporary directory that is thrown away with it. That makes it impossible to test what the app does when it starts again over data an earlier run left behind. Tests need to be able to build a harness over a given data directory. Also, anything the app delegate logs while the harness is torn down currently ends up on the console and should stay in the harness's captured log instead.

Right now the constructor of AppHarness does all of its setup inline and routes Preferences, CredentialStore and ObjectStore through m_dir.filePath, so storage is fixed to a temporary directory the harness owns. To simulate a relaunch, a test has to let one harness write its data and then have a second harness start over that same directory. I'll keep the existing single-argument constructor for the usual case and add a second one that takes a data directory. Both will record the path in m_dataDir and hand off to a shared setUp that builds all paths from it. Having the two constructors share one body keeps them from drifting apart. When a directory is supplied, the harness's own temporary directory is never used, so I remove it at once rather than leave an empty leftover. One thing to watch: m_dataDir is initialised from m_dir.path(), so m_dir has to be declared before m_dataDir in the header.

In the destructor, the log sink is cleared before AppDelegate::reset() runs, so any lines the delegate writes during reset go to the console. Swapping the order keeps them in m_log. A test should run one harness over a chosen directory and then a second harness over the same directory, and check that the stored preferences or objects are still there. It should also check that output from the delegate during teardown ends up in the harness log.